When the kept data-log backlog file gives an owed change's flags that no writer of ours produces, the reader masks them into a different change: 4 becomes none, 5 becomes 1. That can leave an owed change unmade. Such files should be refused with a reason, and the check that a loaded backlog matches its file should compare the flags too.

Right now `changeFrom` reads "changes" with `toInt()` and masks it with `& 3`. Anything out of range or not a whole number quietly becomes some other valid change. `takenAsTheFileSays`, which judges whether a backlog was taken as its bytes say, compares only the owed change's id against "change". So a masked misreading still counts as a faithful load. I'm making the reader reject anything other than an absent value (read as 0) or a whole number from 0 to 3. I'm also making the check compare the file's flags directly.

In the check I compare the raw value as a double against `backlog.Owed.Changes`, with absence taken as 0 to match the reader. I don't reuse the mask there, because that would hide exactly the misreading I want caught. With `toDouble(-1.0)`, strings, booleans and null become -1, and 1.5 stays 1.5. Neither can equal a `uint8_t`, so such a file can never pass as taken. The test should pin the accepted values 0, 2 and 3. It should also confirm that 4, 5, -1, 1.5, "1", true and null are refused and that the error text is not empty.